The grid's balloon settings only switch balloons on or off and set their look. Nothing controls how long the mouse must rest on a cell before its balloon appears, how long the wait is when moving on from a shown balloon to the next cell, or how long a balloon stays up. Users want all three as millisecond settings, with -1 meaning "use the display's own timing" and 0 for auto-hide meaning "stay until the mouse moves on". The settings should be copied between grids and saved and loaded with the look file, and older files that lack them must still load.

Today the balloon settings class holds only the enable switch plus the fields from the shared balloon macro. Assign copies the switch without raising OnEnableChange. I am adding three delays, initial, reshow and auto-hide, as plain ints that default to -1. Their setters clamp with std::max(-1, Value), so any value below -1 becomes -1. The class comment has to say what each delay means, that 0 for auto-hide keeps the balloon until the mouse moves on, and that anything below -1 is read as -1.

Assign must copy the three delays next to the enable flag. Otherwise SetBalloon on the grid, which copies through Assign, would drop them. I keep them as explicit fields with their own getters and setters, outside the macro-generated list. The look file reads them through a key that leaves the value alone when the line is missing or empty, because files written before this change have no delay lines. Keys like Transparency, which every file already has, don't need that. In the file, -2 and anything past INT_MAX are rejected, even though the setter would clamp -2 to -1. The grid hands the delays to its balloon hint each time a new cell is entered.

The tests should pin down a few things. Copying a settings object into the grid keeps all three delays. The default saved look grows from 69 to 72 lines. Saved delays such as 250, 0 and 4000 come back after loading. For the file range: -1, 0 and 2147483647 are accepted. -2, 2147483648 and non-numbers throw and leave the value unchanged. A missing or empty line also leaves the value unchanged.